There is no way today to take a colour from somewhere else on the screen. Users can enter a colour by hand or paste one, but they cannot point at a pixel in another app, an image or a web page and use that colour for the selected property. An Edit menu command is wanted, with the shortcut Ctrl+Shift+P, that picks the colour under the pointer anywhere on screen and applies it. If picking fails, the user should be told why.

ColourTools already sets colours for the selected property in several ways. There is the Colours window, the Enter Colour dialog on Ctrl+K and paste from the clipboard, and each one ends up in setSelectedColour. Screen picking is the path still missing. It belongs in the same Edit menu section, right after the SepColourTools separator and ahead of Enter Colour. Grabbing the screen and reading a pixel depends on the platform, so I keep that work in a separate ScreenPicker object. ColourTools then only wires it up. Its picked signal connects straight to setSelectedColour, the same place every other path goes. Its failed signal carries a reason string, which I show through services_.messageBox on host_.hostWindow() with an exclamation icon. That matches how ColourTools already reaches the window through its host.

I create the picker lazily on first use and parent it to this, so it lives as long as ColourTools and the connections are made only once. A second pick reuses the same picker. I still need to check how ScreenPicker handles a pick() call while one is already in progress. The header needs a forward declaration, the action member, the picker_ pointer and the pickFromScreen slot. A screenPicker() accessor lets a test reach the picker. Tests should check two things. When picked is emitted, the colour goes into the selected property. When failed is emitted, a message box appears with that reason. They should also confirm the action's shortcut and where it sits in the menu.